Many test-support helpers and tests each hand-write their own bounded polling loop. Each loop builds a steady_clock deadline and sleeps for its own slice in between checks. The copies drift in detail and are easy to get wrong. Waiting with a time bound should be expressed one consistent way across the test suite.

StopChild sends SIGTERM and then loops on waitpid with WNOHANG. It sleeps 20 ms per round. Once 5 seconds pass, it sends SIGKILL and does a blocking waitpid. The same shape of code shows up in the sim cloud, the relay, the sim camera, the plugin pump and the thread-count checks, each with its own slice length. I'm replacing all of them with one shared WaitUntil(predicate, ms) helper that returns whether the predicate came true. Every call site then states only its condition and its bound. StopChild includes that header and no longer needs <thread>.

The condition has to stay exactly `waitpid(...) != 0`. Both a reaped child and an error (-1, for example when the pid is not our child) must end the wait without a SIGKILL, as they do today. On timeout we still kill and then reap with a blocking call. A test should check that a child that ignores SIGTERM still gets reaped within roughly the 5000 ms bound. It should also check that a child that exits promptly never receives SIGKILL.